When a large drop of files is being sorted, the user can cancel while tags are read, but once the last file has been read the cancel is no longer checked. The work that follows still takes noticeable time. Cancelling at that moment should still stop the drop before anything is transferred.

In PlanSortBatch, the context.reading callback is only called at the top of each loop iteration, with index as the number read so far. So it never sees read equal to total. After the loop the plan releases the readers, filters the batch by accepted, and continues planning. On a big drop that takes a moment, and a cancel pressed then goes unnoticed. The fix is one more call after the loop, with (total, total). Because it clears destinations and sourceStates and sets plan.cancelled, the cancel path has to be shared. I'll put it in a small lambda so the loop and the final check behave the same way, rather than copying the cleanup block. A null callback must still mean the drop never stops.

The comment on SortBatchContext::reading needs to say it is also called once all files are read. A progress UI probably gets its 100% tick from this call, which is worth a look. Tests should cover several things: a callback that returns false only at read == total gives a cancelled, empty plan; an empty batch calls it once with (0, 0); and a callback that always returns true still yields the same plan.